The concurrency messages print numbers through a six-decimal rounding, so a value such as 2.0000001 appears as "2" and a tiny one as "0". The message then seems to reject a number that looks valid. These messages should show each value in the shortest text that reads back as the same double, as the other planning texts do.

Today `Shortest` in the concurrency file formats with `std::to_string`, which always writes six fixed decimals. It then trims trailing zeros and a bare point. Whole limits come out correctly, but anything finer than a millionth is lost or rounded, and very large values come out as a long run of digits. The neighbouring `ShortestDouble` already has the right primitive for this: `std::to_chars` writes the shortest text that reads back to the same double. I'm moving that into a public `ShortestText` in text.h and dropping this private copy so there is one definition. The neighbouring `Plain`/`ShortestDouble` and `CsvCell` helpers are being gathered into the same module as `PlainDecimal`, `ShortestDouble` and `CsvCell`.

I'm using `ShortestText`, not the plain-decimal `ShortestDouble`, so out-of-range magnitudes keep a compact exponent such as "1e+16". Within range, whole numbers like a limit of 100 still print as "100". A test should check all three `Why` messages: a whole limit, a fractional value that the old code rounded, and a value very large or very small.